The model text output builds its own list of coefficient term names (monomials such as x1*x2^2, the extra cos/sin terms for driven models, rational and reduced-polynomial terms). That duplicates the naming logic the rest of the model code already has, so the two can drift apart. Term names here should come from the project's one shared naming rule, with the plain names callers get today. The reduced polynomial is written in x1 and x2 only, so asking for its names in any other dimension should fail clearly instead of returning misleading names.

Right now this file has a private Monomials helper that walks IndexTupleCursor over each degree and builds names like "x1*x2^2". TermNames uses it family by family. StandardPolynomial returns the monomials up to nu. DrivenPolynomial appends "cos" and "sin". Rational joins the numerator monomials to the denominator monomials with the leading "1" dropped. ReducedPolynomial builds "x1", "x1*x2^k" and "1", "x2^k" by hand. The naming rules probably also exist in the shared term-name code under model/, so the two copies can disagree on formatting or order without anyone noticing.

I plan to delete Monomials and have TermNames call the shared odefit::TermNames(family, D, nu, mu) from model/term_names.h. I keep the validation here because its error messages name this function. The switch now only checks: Count on nu for the two polynomial families, Count on nu and mu for Rational, and the range check for ReducedPolynomial. Any other family value hits a default that throws "term names: unknown model family". That throw used to sit after the switch. After the switch there is a single call to the shared routine.

ReducedPolynomial has a real gap. Its names only mention x1 and x2, but the current check never looks at D, so D = 3 quietly returns names that ignore x3. I am adding D != 2 to the same condition. The message becomes "term names: the reduced polynomial needs D = 2 and orders below 1000". It still rejects negative orders and orders at or above kMaxCoefficients. I should confirm that kMaxCoefficients really is 1000, since the message states that number.

The shared routine probably marks denominator terms with a " (denominator)" suffix. Callers here have always received bare names, and they tell the denominator apart by its place in the vector. So I strip that suffix with ends_with and resize. I could add a flag to the shared routine instead. But then its interface would bend around one caller, when a few local lines are enough. ends_with and std::string_view need C++20 and <string_view>. I need to check that the build standard and the includes cover both.

The risk is any difference in output. For Rational, the shared routine has to drop the denominator's constant term the way the old insert from begin() + 1 did. For DrivenPolynomial it has to give "cos" and "sin", in that order, after the monomials. For ReducedPolynomial the order and spelling have to match: "x1", "x1*x2", "x1*x2^2", then "1", "x2", "x2^2". Monomial order within each degree has to follow the same IndexTupleCursor walk. I will check these against model/term_names before I rely on them. EquationText and anything else that pairs these names with coefficients by index depends on all of this.

Tests should pin down the exact name vectors for each family at a few orders and dimensions, including nu = 0 and mu = 0. They should check that no name in a Rational result keeps the denominator suffix, and that the vector length equals the coefficient count. They should check that ReducedPolynomial with D = 1 or D = 3 throws InvalidArgument. They should check that D outside 1 to 9 still throws the dimension error, and that an out-of-range family value throws the unknown-family error.